A modeless property sheet takes messages from any program on the device, not just the one that owns it. Several of these messages carry a value that the sheet reads as memory of its own process: the title text for PSM_SETTITLEW, the message record for PSM_ISDIALOGMESSAGE, and the query that PSM_QUERYSIBLINGS passes on to the pages. When another program sends one of these, the value means nothing in the sheet's process. The sheet should refuse such messages and answer 0. A title given as a string-table number should still work from any sender, and the owner's own queries must still reach its pages.

The sheet's messages are like the player's own messages, which are already being hardened. Some parameters are plain numbers and some are pointers into the receiving process. For PSM_SETTITLEW, lParam is either a string pointer or a resource number. For PSM_ISDIALOGMESSAGE it is a MSG record. For PSM_QUERYSIBLINGS the pair goes on to every page, and a page may read it as memory. The sheet's window procedure probably takes these values as given no matter who sent them. I still need to check that in the common-controls code. If that is how it works, a stray value from another program gets read as if it pointed at something in this process.

Telling the cases apart depends on who sent the message. The project already has GetCallerVMProcessId, and the cross-process tests show that a window procedure can tell a post from another process apart from one made inside its own. The sheet should take the pointer-bearing forms only from its own process. From any other process it should answer 0 and not act. A PSM_SETTITLEW whose lParam is a resource number is not memory, so that form stays open to everyone. The same goes for the query: when the sheet's own process sends it, it must still reach page B, which answers 77 from the test table.

To test this, I need a real second process, because faking the caller would not prove anything. The player tests use zbdev for this. The catch is that this sheet lives on the test's own thread. A cross-process send only completes if this thread keeps dispatching while it waits, and the player tests' tool runner probably does not do that. So I will write a small helper, RunZbdevServing. It launches ZBDEV_PATH with posix_spawn, sends the child's stdout to a tmpfile, and loops doing PeekMessageW/DispatchMessageW plus waitpid with WNOHANG. The loop sleeps 5 ms per step for up to 20000 ms. On timeout it kills the child with SIGKILL and reaps it, so a hung send cannot leave the test stuck. The exit status is WEXITSTATUS, or 128 plus the signal number, and the output is read back from the file.

There are some edge cases. 0x41414141 is above the resource-number range, so for PSM_SETTITLEW it really counts as an address and not a string ID. I pass it as both wParam and lParam, which covers whichever parameter each message reads as memory. After the refused cases, the window text must still be "Options", which shows the refused title was never applied. A refused send must still return normally, with zbdev exiting 0 and printing "0\n", rather than failing or hanging. The string-table case sends wParam 0 and IDS_PAGE_TITLE, and the title should become "From table". That shows the check separates pointers from numbers instead of blocking the message outright.

Other parts need work too. The sheet's message handling needs the caller check on these three messages, and probably on any other sheet message that carries a pointer, which I should look through. The header also needs csignal, cstdio, spawn.h, sys/wait.h and a declaration of environ. The test has to be built with ZBDEV_PATH defined, the same way the player tests are.

The test needs to show four things. Each of the three pointer-bearing messages from another program answers 0 and changes nothing. The title survives the refused sends. A string-table title from another program is applied. The sheet's own PSM_QUERYSIBLINGS still gets page B's answer of 77. At the end the sheet is destroyed, as in the other modeless cases.